FreeType and MicroType fonts each carry their own copy of the glyph cache and their own WinGDI and OpenGL text drawing. That includes per-slot cache arrays, the raster map, 16-bit text walking and cache buffer bookkeeping. The two copies have already drifted: they detect 16-bit text differently. Any fix to drawing or caching has to be made twice, once per device. I want both font kinds to share one drawing and caching path. Each font engine should only supply the glyph bitmaps, and text on screen must look the same as today on both devices.

Today `Ft_Font` derives straight from `Kxgl_Font`. It holds its own `Ft_Raster_Map map`, the `render_glyph` and `glyph_cached` function pointers, `cached_codes`, and two opaque cache arrays, `cache_a` and `cache_b`. What those arrays hold depends on the device. On WinGDI they hold the ink-0 glyph and the ink-1 mask; on OpenGL, per the header comment, 1-bit rows for glBitmap and an RGBA gray image, bottom row first. The header declares a `draw_text`, `render_glyph` and `glyph_cached` for each of `dc_` and `ogl_`. `Mt_Font` repeats the same fields except `render_glyph` and `glyph_cached`, and its own draw functions. The MicroType source also carries its own `each_char`, `buffer_new`/`buffer_free` and `ensure_caches`.

The root problem is that caching and blitting are tied to each font engine, when only glyph rasterization actually differs. I'll move the shared state into a common outline-font base that both `Ft_Font` and `Mt_Font` derive from. The map, the code and cache arrays and the per-glyph hooks leave the FreeType header. `Ft_Raster_Map` becomes an alias of the shared raster map type, so the existing `prepare_map` signatures in both headers keep compiling unchanged.

Each engine then supplies a small glyph source instead of a renderer. For FreeType that is a `make_mask` taking the code, slot, a gray flag and a bottom-first flag, plus a `keeps_glyph` predicate. Those are gathered in a constant `kMasks` that `freetype_font_new` installs after calling the base's init. MicroType gets its own `kMtMasks`.

I could instead keep per-engine draw functions and only factor out helpers. That leaves both device paths duplicated per engine, which is exactly the drift I want gone. A mask-producing callback is the narrowest seam: the device code decides row order and bit layout, and the engine only fills a mask.

Things that must still hold:
- `freetype_font_derive_size` already copies `draw_text`, `render_glyph` and `glyph_cached` to the copy. It must now also copy `source`, or a derived size would have no way to make masks. Those pointers now probably live in the base.
- The copy still fills and releases the caches of its own device variant. The shared destroy path needs a look to confirm it frees what the shared cache code allocates.
- `freetype_font_text_extent` switches to the shared wide-text check and unit reader. The old FreeType check accepted either 0xFEFF or 0xFFFE as the first unit. MicroType compared the bytes 0xFF 0xFE, which is a single order. I need to confirm the shared check keeps FreeType's behaviour.
- The 0-unit terminator and the `2 * i + 1 < length` bound stay as they are.
- The five-level `kGrayPalette` stays, so gray output should match.

The dropped includes, GL API, renderers, surfaces and display colors, should only have been used by the removed draw code. The build will tell me if anything else depended on them. Callers of the removed `dc_`/`ogl_` `draw_text`, `render_glyph` and `glyph_cached` functions, probably the open-font and realize functions, must be pointed at the shared versions.

A test should draw the same text with each engine on both devices and compare it to current output. It should cover:
- 8-bit text and 16-bit text with each marker order, including a 0 unit before the length.
- A derived size, checking that the copy has a source and draws.
- That repeated draws hit the cache rather than re-rendering.
- Destroying both a base font and a derived copy.